The run-host interface and the run-fault helpers use PascalCase for member functions, while the rest of the codebase's members (buildMenus, loadInputs, step(), cause()) use lowerCamelCase. Bring the input-reading, label-setting and no-solution-message host calls and the fault factory functions in line with that convention.

RunHost is an abstract interface. ReadInputText, ReadCheckBoxValue, SetLabelCaption and ShowNoSolutionMessage are pure virtual. RunFault exposes static factories UnreadableInput, FileNotWritten and BeyondChartScale next to lowerCamelCase accessors like step() and cause(). This mix stands out. I could add lowerCamelCase forwarding methods and keep the old names, but that doubles the interface. It also leaves implementers unsure which one to override, so I would rather rename outright. I am keeping this pass to those four host methods and the three factories. WriteCurveFile, RepaintChart and LoadChart stay as they are for now.

Because the methods are pure virtual and every implementation marks them override, the compiler will flag any implementer I miss. The implementers are MainWindow (header and definitions), RecordingHost (header and source) and CheckingHost. The call sites in ReadInput, ShowValue and RunCalculation also need updating, including the throw of RunFault::UnreadableInput. The FileNotWritten and BeyondChartScale factories probably have callers elsewhere that still need a look. Behaviour must not change. RecordingHost's event strings, such as "read chkAgregar" and "message", and the order of host calls in RunCalculation stay the same. So the existing event-sequence tests should pass untouched, and a clean build confirms nothing was left behind.